The main window always opens at the default place and size, and any column widths the user dragged are lost on restart. The app should remember the window's place, its maximized state and the column widths per folder, and restore them next time.

Right now parseExtrasSettings knows a fixed set of keys, such as watchdog seconds and cad_at_once, and silently skips every other line. writeExtrasSettings writes the fixed lines, adds cad_at_once only when it differs from 1, and writes nothing else. The extras file is per folder and already parsed and rewritten, so I'll keep the window memory there rather than invent another file. I'm adding a WindowMemory member to ExtrasSettings. In the parser's final else branch, I'll hand any line no known key matches to readWindowMemoryLine, which recognizes "window=" and "column_widths=". The writer then appends windowMemoryLines(settings.window), which should return nothing while the memory is empty. That way files that never had a window saved come out unchanged.

A few things elsewhere have to happen too. Startup recalls the memory, and showing the window goes through showMainWindow. WM_MOVE and WM_SIZE note the normal place. Both WM_DESTROY and session end save it. A round-trip test should check that an unrecognized line is still ignored, that an empty memory writes no extra lines, and that a saved place, the maximized state and the widths all come back equal through the defaulted operator==. The runner test should place the window, set a column width, maximize, restart, and then check expect-window-place. On Wine it should use "*" for the maximized case.